The dev routes that create users and friendships (POST /dev/users and POST /dev/friends) accept any text up to 64 characters as an explicit id. That includes slashes and other characters that break paths like /api/friends/{id}. An id such as "a/b" should be turned away with a 400 and a clear message, so that every stored id can later be addressed by URL.

Today both dev routes read the optional "id" with optionalText(body, "id", 64) and fall back to an empty string. optionalText only checks type and length, so a client can seed a user or friendship whose id contains "/", "?", spaces or percent signs. Ids are later put into paths such as /api/friends/{id}. Such a record can be created but then can't be reached reliably through the router. I want to reject these up front rather than escape them everywhere they're used.

I'll add a small helper, optionalId, near the other JSON helpers. It wraps optionalText with the same 64 limit and then matches ^[A-Za-z0-9._-]{1,64}$. On a mismatch it throws badRequest, naming the key and listing the allowed characters. A missing id still gives an empty string, so the existing "generate one" path in account creation and friends.create should behave as before. I'm allowing "." and "_" and "-" because generated or test ids probably use them; I should check the generators to be sure. I'll compile the regex once as a static. The friend "from" and "to" fields reference existing users and stay on requiredText. The robustness test should pin that POST /dev/users with id "a/b" returns 400 as a JSON error and leaves the server working.